The reorganize planning file does too many jobs. Besides working out the plan, it holds the whole page model of a sub database file (how rows turn into leaf cells, overflow pages, interior pages and free pages). It also holds the code that turns a finished plan into the Dutch preview text. This makes the planner hard to read. It also makes the page model hard to check against real files on its own. Each piece should live where it belongs, and plans, page counts and preview text must stay exactly as they are now.

The planning file begins with a comment on how the plan sizes files. Below that sits an anonymous namespace inside `plan` holding the file model. `VarintLength` gives a varint's length. `CellOf` works out what one PICTURES row takes: its cell plus pointer on a leaf, and how many whole overflow pages the value needs, using the usual maxLocal and minLocal limits. `Tree` tracks leaves, the fill of the current leaf, holes left by deleted rows, overflow pages and free pages as rows are added and removed. Its `pages()` adds page 1, the sequence table, the leaves, the interior levels, overflow and free pages. `CompactedPages` and the planning code use it. At the bottom of the same file, `DescribePlan` and its helper `Kilobytes` build the preview text from the resource strings.

None of that is wrong. The file is simply crowded. The model is the part most likely to be tuned against real files, and it is buried among the directory and rename logic of `PlanReorganize`. The text rendering has nothing to do with planning at all. It only reads a finished `ReorganizePlan`.

I'll move the model into its own header, `PlanPages.h`, next to this file, and include it here. I'll shorten the top comment to point there. The long explanation of leaves, overflow and reused free pages belongs with the model. A header rather than a second source file keeps things simple, because `Tree` is small and fully inline, and tests can include the same header and feed it rows directly. One thing needs care: these pieces can't stay in an anonymous namespace once they live in a header that several units may include. They should sit in `qx::plan` and be marked inline where needed. The header also needs its own includes for `std::int64_t` and `std::min`/`std::max`, instead of relying on whatever this file pulls in first.

`DescribePlan` and `Kilobytes` leave this file too. The preview rendering should live where the plan is presented. I still need to look at what calls `DescribePlan` and check that its declaration stays reachable there. The function's signature must not change. Every resource id (233 through 246, plus 282) and every fallback string must be carried over exactly, including the Dutch grouping dot in `Kilobytes`, the rounding up to whole KB, and skipping retired files in the final per-file lines. After the move, some includes here may no longer be needed (those for `std::find`, `FormatMsg`, `GetResString`), so I'll check them rather than leave them dangling.

The risk in this kind of move is a silent change in behaviour. Keeping `CompactedPages` and `PlanReorganize` untouched limits that. The arithmetic in `CellOf` must be copied exactly: the `+ 12` type code, `header = 3 + VarintLength(type)`, the `usable - 35` and `(usable - 12) * 32 / 255 - 23` limits, the `% (usable - 4)` choice of the local part, the minimum cell of 4 plus 2 for the pointer, and the `m_usable - 8` leaf limit. Off-by-one slips in the interior fanout `(m_usable - 12) / 10 + 1` would only show on large sub databases, so those need checking.

For tests, the existing checks in tests/core/test_reorganize.cpp that compare the model with real files should pass unchanged, now through the header. I'd add a direct test of `Tree`: values small enough to stay on the leaf, one just past maxLocal that spills onto overflow, and a delete followed by an add that reuses the hole and the free pages without growing `pages()`. The preview text should be pinned with a plan containing moves, duplicates, retired files and renumbering at both ends, so that the moved `DescribePlan` is shown to produce the same lines.